The rule for how many data bytes follow a MIDI status byte is written out by hand in more than one place. The message checker that finds faults in byte sequences has its own copy, and so does the SMF track parser. The copies can drift apart. The checker should size channel messages, and the system common messages that carry a fixed amount of data, by the same shared rule the rest of the code uses.

Today FindSequenceFault switches on status & 0xF0. It gives 3 bytes to 0x80, 0x90, 0xA0, 0xB0 and 0xE0, and 2 bytes to 0xC0 and 0xD0. Everything else falls into an inner switch: 0xF1 and 0xF3 get 2, 0xF2 gets 3, and 0xF6 falls through to the real-time cases below it. CSmfCtrl::ParseTrack carries the same channel-message table as Skip counts. I am moving both onto DataBytesAfter from model/midiframer.h, so both files include that header.

In the checker, any status below 0xF0 becomes 1 + DataBytesAfter(status). In the inner switch, 0xF1, 0xF2, 0xF3 and 0xF6 share the same expression. I still need to confirm that DataBytesAfter returns 0 for 0xF6, so that tune request stays one byte, as the old fall-through gave. SysEx (0xF0), the real-time bytes and the data-byte fault stay as they are. I am keeping the inner switch rather than sending every status through the helper, because SysEx length and real-time handling are not fixed-size and belong here. Tests should pin the sizes of each channel type, of 0xF1, 0xF2, 0xF3 and 0xF6, and of SMF tracks that mix them.